When a document's file name is too long for the chooser window, the head label that shows it cuts the name off. Two catalogues whose names differ only in their last word, such as "… final version A.indd" and "… final version B.indd", then look the same, and the ".indd" extension is lost. A long name should instead be shortened in the middle, keeping its start and its end with an ellipsis between them. It should fit the label at whatever width the window gives it, and it should be re-shortened as the window is resized. Names that fit must still be shown whole.

Today the file-name label in Window1's head is a plain QLabel built by NewLabel. It gets the "file name" text, a left alignment with vertical centring, plain text format and no word wrap. It is placed at {72, 13, 358, 20} and anchored left, top and right, so it widens with the window. A QLabel that cannot wrap does not shorten its text. A long name simply runs off the label's right edge and is clipped there. That edge is the part that tells near-identical names apart, and it holds the extension, so clipping there is the worst choice for file names.

I want the label to keep the whole name as its text(), because other code and the tests read it. What it paints should be a middle-elided form computed from the font metrics and the current width, recomputed on resize. I am putting this in a small ElidedLabel subclass of QLabel. It exposes ShownText() so tests can ask what it paints. Setting an elided string as the label's text would lose the full name. It would also need every caller and the layout code to redo the elision whenever the width changes. Eliding in a global helper at set-time has the same resize problem. The subclass keeps the policy in one widget. Only the file-name label needs it; the app-name and message labels stay plain QLabels.

NewLabel currently constructs the QLabel itself. I am changing it to take an already-made label and configure it, so the same text, alignment, font and colour setup applies to an ElidedLabel. The app-name and message calls pass new QLabel(w). The file-name call passes new ElidedLabel(w), with a comment saying why. For the tests, ChooserWorld gets a DocumentName field, defaulting to "Layout.indd", that MakeRecord writes, so a test can open a window for any name. The screenshot tool gets a "long" scene with the version 19.0.1 only and the long catalogue name, so the look can be checked by eye too.

There are several edge cases. An ampersand must not turn into a mnemonic; the plain text format should already cover that, but the test includes one. A right-to-left Hebrew name that fits must be painted from the right, as any QLabel paints it. A Japanese name has wide glyphs, so the elision must use pixel advances and not character counts. When the window is wide enough, the full name must come back, not a stale shortened one. The shortened text must never be wider than the label, or the clipping returns.

The tests pin this down. At the design width the label is 358 wide and text() stays the full name. A short name is shown unchanged. A long name shows exactly one ellipsis. The part before it is a prefix of the name and starts with the expected opening words. The part after it is a suffix ending with "version A.indd", or the Japanese equivalent, and the two parts together are shorter than the name. Two windows for the A and B names must grab to different images.

For resizing, widening the window by 150 widens the label by 150 and shows more of the name, still keeping the end. At 900 wide the full name shows. Back at 450 the label is 358 again and the text equals the original shortened form. Each time, the label's grab must match a plain QLabel with the same size, font, palette and alignment painting ShownText(), so the subclass does not change how text is drawn.